Loading a config file that other users can read always prints a warning saying it "holds keys", even when the file holds only chat ids, modes and plain addresses. That noise teaches people to ignore the warning. The warning should appear only when the file actually holds a secret, namely the Telegram api_hash or an address carrying a password or an API key in its query. It should also name those settings, so the user knows what others could read.

Right now `Config::load` reads the text and calls `files::warn_if_readable_by_others(path)` before parsing. It does this without regard to the file's contents, and the warning's wording is fixed inside that helper as "it holds keys". An empty file with mode 0644 triggers it. I want the warning to depend on the parsed config, so I parse first. If parsing fails I return the error unchanged. On success I ask the config which settings are secret. I expose that as a public method so tests and callers can see the same answer. The helper gains a `what` argument that defaults to the old text, so other callers that warn about real key files keep their message as it is.

A setting counts as secret in two cases. The first is `api_hash` when present and non-empty, since an empty hash is no secret. The second is any of `token_server_url`, `rpc_url`, `api_url` and `launch_feed_url` that carries a password or a query, which is where RPC and feed providers put API keys. For those I use Boost.URL's `parse_uri_reference` rather than string searching. An address it cannot parse is treated as carrying nothing. `api_id` alone is not secret. The message uses the singular or plural form and lists names in declaration order. Tests should cover plain, empty, id-only, empty-hash and key-free URL files producing no output. They should check the exact text for one secret and for several, and check that an owner-only file stays silent.